The headless host tests leave gaps in how a dialog is driven the way a modal loop would drive it. The cancel-during-worker test checks only that Cancel is refused while the worker runs and that the dialog ends with Cancel. It never checks that the run's record ends up completed. Nothing covers a dialog that never ends and so has to hit the runner's time limit. Nothing covers a timer the host fails to start either. These are the endings a real modal loop must handle, and they should be pinned down so that regressions show up.

In HeadlessCancel, the dialog's paint handler sets `running`, starts timer 1 and launches a worker that sleeps about 10ms and then sets `finished`. The timer handler presses Cancel once while the log is empty, which should be refused. When `finished.poll()` fires, it joins the worker and cancels for real. The test asserts a Cancel result and a single "refused" log entry. It says nothing about the run record. I want paint to call `s.record().begin()` and the finishing branch to call `s.record().complete()` before the real cancel. Then the test can assert that `d.record().status()` is `RunStatus::Completed`. That shows a refused cancel does not spoil the run, and that the later cancel closes a run that has already completed. The timer lambda needs the dialog parameter named for this, and the test name should say the new thing it checks.

I am putting the two endings into one new HeadlessEnding test rather than two, since they share a runner. First, a ScriptedDialog with no handlers is given a 300ms time limit. It should come back with `HeadlessRunner::kRunTimedOut` and should still have painted, so the timeout really covers an open, live dialog and not one that never started. Second, with `failing_timers = {1001}`, a dialog whose paint calls `start_timer(1001, 100)` and then `end_dialog(kIdOk)` should get false back from `start_timer`. I initialise the flag to true so that a false result must come from the host. The run should still end with OK, so a failed timer is reported without breaking the loop.

One edge case is order. `failing_timers` is set after the timeout run and before the second run, so the first run is unaffected. The file's header comment should also describe the fuller modal-loop coverage.